The test that plants another program's _ICC_PROFILE on DUMMY2 writes it through its own X client helper and never checks that the write took. Setting up the property should go through the test server, with a stated type, and fail loudly if it does not.

Today the XDisplay test helper has setOutputProperty. It calls XRRChangeOutputProperty with the type fixed to XA_CARDINAL and format 8, then XSync, and reports nothing back. If the write silently fails, the foreign-profile test would continue with no foreign profile on DUMMY2, and later checks could not tell that apart from tavrin misbehaving. The reads stay on XDisplay, since outputProperty is still needed there. The write moves to the server object, which probably has to gain a setOutputProperty taking the output, the property, the bytes and a type, and returning whether it worked.

I am dropping the XDisplay writer rather than keeping two ways to set a property. Passing XA_CARDINAL explicitly keeps today's type while letting other tests choose one. The test wraps the call in QVERIFY, so a failed setup stops the test at that point. The server-side helper itself still needs a look, to be sure it reports a failed change and does not just return true.